Ending a cursor's read bracket correctly on failure is hand-written as try/catch blocks in many cursor operations, including the helper that runs a body inside the bracket. All these places should rely on one scoped bracket, so every path, including exceptions, releases the read the same way.

Today InReadBracket calls BeginRead, runs the body, and on any exception calls EndRead before rethrowing. When take is false it just returns body(). Callers such as GetCurrentRecord, CopyTable, SwitchToIndexNumber, OpenBlob, ChangeFilterList and UpdateFilter repeat that pattern inline, some with BeginLockedRead. The TReadBracket guard in this header already covers the bracket from construction to End or scope exit, including the Locked kind. I will have InReadBracket build a TReadBracket of kind Plain, passing take through, run the body, then call End. That means moving it below the class. I still need to check that the constructor accepts take and holds nothing when it is false.

Each call site becomes a guard plus an explicit End. In OpenBlob, the guard's destructor runs before the outer catch clears the slot, so the order stays as it was. Tests should check three things: a throwing body leaves no read held; take false never begins or ends a read; and Locked still takes the locks.